Program settings and their fallback values are spelled out over and over. File-name defaults such as "kurvi" appear as literal strings at each call site, and each stop path writes its own log line and stderr message before ending the run. This makes it easy for a default, or the text a user sees on a failed stop, to drift between places. Each setting's name and default should come from one source, and stops should be reported the same way everywhere.

Right now ExportImage looks up "ImageBaseFileName" by string and passes "kurvi" as the fallback to SettleFileName. It also uses a bare 799 as the width threshold that decides whether one row below the status row is included in the snapshot. ImageStop discards the replacement file, then calls base::LogLine and std::fprintf on its own before calling base::StopProgram(kExitErrorStop). The config code is moving to a Key enum with a spec table that holds each key's default and bounds. SettleFileName now takes a Key, and FileNameSetting(Key) wraps the lookup and the settling in one call. StopProgram appears to take log lines and a stderr text, so a stop can report in one place. I switch ExportImage to FileNameSetting(Key::ImageBaseFileName). I pass ImageStop's log line and stderr message, with the name appended, into StopProgram, in that order. The 799 becomes kLucs21Above, which still needs to be defined in this file or a header it includes.

Edge cases: the condition must stay strictly greater-than so that a width of exactly 799 still leaves the extra row out. The stderr text keeps the "kurvex:" prefix and the trailing newline. The image file must still be discarded before the stop. Tests should pin three things: an empty ImageBaseFileName still gives the "kurvi" prefix, a failed image write exits with the error-stop status, and both the log line and the stderr message still appear.